The about box's class and its widgets still carry form-designer names: a numbered form class, a panel called Panel1, pictures called ProgramIcon and Image1, and three hyperlinks numbered cwHyperLink1, cwHyperLink3 and cwHyperLink2 in top-to-bottom order, all exposed as public, writable pointers. The names say nothing about what each part is, and any caller can reassign them. I want the about box, its parts and the hyperlink widget type named for what they are, with read-only access to each part. The box should look and behave exactly as it does now.

Today the test fixture builds a TForm2 and reaches straight into its public members. Panel1 is the framing panel, ProgramIcon and Image1 are the two pictures, ProductName is the blue bold title, and OKButton closes the box. Each of the three TcwHyperLink members carries a comment because its name says nothing. cwHyperLink1 is the maker's site at (16, 88), cwHyperLink3 is the home page at (16, 108), and cwHyperLink2 is the support line at (16, 130). The numbering does not follow screen order, so every reader has to check the header to learn which link is which.

The root problem is that the header is a bag of public pointers with designer names, plus a public slot, OKButtonClick, that only closes the dialog. I am renaming the class to AboutBox and the link widget type to LinkLabel. I am also moving the widget pointers into private members that start out null, with const accessors named after their roles: panel(), iconPicture(), bannerPicture(), productName() and okButton(). The OK button can connect straight to QDialog::accept, so the extra slot goes away. The fixture's close test still expects the dialog to be hidden and to return QDialog::Accepted after Enter or a click, and that pins the behaviour down.

For the links I could add three more getters. Instead I am choosing a single link(Link) that takes a scoped enum, because the links form a small ordered set. The enum can carry the top-to-bottom order and a note on each entry (MakerSite, HomePage, Support). The tests already loop over the three links as a group, and an enum suits that loop better than three method names would. There is one clash to deal with. The source file has a helper in its anonymous namespace that is also called link, and inside member functions the member would hide it. So I am renaming that helper to makeLink.

The renamed header pulls other code along with it. Every include of the old hyperlink header has to switch to the new one. The main window and the keyword dialog are being renamed in the same way, so their tests follow too, for example toolbarCaptions and optionRow now go through accessors. I still need to check whatever code opens the about box by its old name, and any build list that names the old header. LinkLabel itself keeps its existing interface: Caption, SetCaption, SetURL, Color, captionSize and setUrlOpener. The tests and the about box's own code rely on all of these unchanged, so this rename should not touch that API.

The edge case I care most about is the link ordering. Rows that used to pair cwHyperLink3 with the home page must now pair HomePage with the middle position, (16, 108), and with program::kHomePage and program::kSecondSite. The support row must keep its mailto target. It is easy to swap two entries during a rename like this and have it go unnoticed.

The tests should pin down that nothing visible moves. That covers the panel's 272 by 190 geometry, the positions and sizes of both pictures, the product name's text, position, bold 9-point font, blue colour and font family, and each link's position, caption and target. It also covers the whole-caption ink check against the panel's contents rect, the OK button's text, geometry and default flag, and a press on the support link handing exactly the mail address to the URL opener. All of these checks stay as they are and only switch from member fields to accessors, so they show that this is purely a rename.